When a search fails, the status line shows only a bare code in ASCII brackets, such as "搜索失败 (HTTP 503)" or "搜索失败 (12029)". Most users cannot tell from a number whether the site is down, they are being throttled, the page is gone or the connection never got through. The failure text should give a short Chinese description of the cause next to the code, inside full-width brackets that match the surrounding Chinese. This should apply everywhere the text appears: per-search failures, retry countdowns and the end-of-run summary, including redirect failures. The code stays in the text so it can still be reported.

Today every failed search builds its cause the same way: "搜索失败", a space, then the code in ASCII parentheses. That is "(HTTP 503)" for an HTTP status and a bare number like "(12029)" for a system error. The same fragment is reused in the retry line ("…，1 秒后重试，搜索词【冰箱】"), in the standalone failure line, and in the run-end summary ("任务完成，其中 1 次搜索失败 (HTTP 503)"). A redirect that fails the search ends up as "(重定向 host/verify)". The problem is not that anything is computed wrongly. The user simply gets a number with no meaning attached.

I want one place that turns a failure into its wording: a short label, then the code, with the whole thing in full-width brackets. HTTP 503 and 500 both become "网站出错", 429 becomes "请求过于频繁" and 404 becomes "页面不存在". WinHTTP 12029 becomes "无法连接服务器", or "无法连接代理服务器" when a proxy is in use. Resets can arrive as 12030 or 10054 depending on the system, so both read "连接中断", and 12152 reads "服务器回应无效". A redirect keeps its target as the detail, giving "（重定向 host/verify）". I keep the code after the label instead of replacing it. People forward status text when asking for help, and the code is what identifies the case exactly. Patching the wording into each caller separately would let the retry line, the failure line and the summary drift apart. So the retry countdown and the summary should probably draw on the same formatter rather than each building its own bracket. I still need to check where those strings are assembled.

The bracket change has to be exact. The old format had a space before an ASCII "(", and the new one has no space and uses "（…）". The line "搜索被重定向 (…)，搜索词【冰箱】" is a notice, not a failure cause, and I leave it as it is with its ASCII brackets. Only the failure summary for that redirect takes the new form. Retry-After: 0 still has to read "0 秒后重试" inside the new text. The summary still reports the last cause seen, for example a single "其中 1 次搜索失败（网站出错 HTTP 503）" after a page failed twice with 503 and was then counted once. Codes with no label need a decision. Showing the code alone inside the full-width brackets seems the least surprising choice.

The proxy work going in alongside this is why "无法连接代理服务器" exists. A dead proxy and a dead site both produce 12029, and only the label can tell the user which one to look at. So the formatter needs to know whether a proxy is configured, not just the code.

In the retry tests, the expected strings change to the new wording: the two 503 retry lines, the single final 503 failure line, the 500 retry prefix with "0 秒后重试", the run-end summary, the 429 sixty-second wait shown before a stop, and the redirect summary. The helper IsRetryStatus filters lines and is what the stop test polls on. If it matches on the old " (" form it would stop finding anything, so I need to confirm it still matches the new text.

Elsewhere, the run tests should accept any of the reset renderings the system may give. The all-failed run should read "无法连接服务器 12029" throughout, and the CLI test for a dead proxy should see the proxy-specific label at the end of standard error.